The oracle test that checks our contour offsets and pockets against Shapely uses only fairly coarse shapes. It never exercises finely divided curves, the way splines reach us: thousands of short, nearly parallel pieces. Where such a curve bends more tightly than the offset, many pieces cross in a fan, and resolving each crossing pair by pair can go wrong and cut into the part. I want the oracle to cover these dense inputs. For them it should check only what matters for safety: the tool path never comes closer to the contour than the offset allows, and pocket rings never grow outward.

Right now CaseWriter writes cases through two methods, outline and pocket. Each one runs our offset code on a contour, gathers the resulting rings, and calls write. write emits one compact JSON line per case, holding the name, whether the contour is closed, the offset, the stepover, the pocket flag, the contour segments and the rings. The Python side reads those lines and compares our output against Shapely. Judging by the names, every case is probably held to full agreement. The generated shapes are random polygons and open polylines, and none of them has a very high segment count.

What is missing is coverage for spline-like input. A polyline sampled at 500 to 4000 points around a wavy ellipse has many tiny edges. Where the offset is larger than the local radius of curvature, the offset pieces fan out and cross one another many times. Code that decides each crossing by looking only at its two pieces can keep a stray fragment that sits nearer the contour than the offset. That fragment is the dangerous case, because it gouges the part. I want the oracle to catch it.

Full geometric agreement with Shapely is too strict for these inputs. At a fan of near-parallel crossings, small numeric differences can legitimately shift ring vertices or split rings differently, and exact matching would make the test flaky. What has to hold is weaker but essential: no point of any output ring is closer to the contour than the offset, and in pockets each later pass stays inside its predecessor. So I add a per-case safetyOnly flag and pass it through outline and pocket into write as a JSON field. The Python comparer then switches to the distance and containment checks when the field is set. That comparer still needs updating to honour the field. The parameter defaults to false, so existing cases keep their current behaviour without touching each call site. A separate method or a separate output file would duplicate the ring collection, so I don't use either.

For the cases themselves I seed rng with 17 so the new block is reproducible on its own. I loop 8 times with n = 500 + 500*i. The radius is 20 plus an amplitude times sin(waves*a), with the amplitude in [0.5, 3] and waves between 3 and 30. The y axis is squashed by 0.7, which gives curvature that varies along the curve. Using k % n makes the last point coincide with the first, so the polyline closes. The offset d is drawn from [0.2, 2.5], so tight bends often fall under the offset.

Each iteration writes an outward and an inward outline. On even iterations it also writes a pocket with offset -d and stepover -1.5*d. It then writes an open half-curve, made from the first n/2 points, offset to the right on even iterations and to the left on odd ones. That covers end handling on dense open paths too.

The test should pin down that these dense cases are generated and emitted with safetyOnly true. The comparer must fail if any ring point comes within the offset of the contour, or if a pocket ring extends beyond the ring it came from. The existing cases should still go through the strict comparison.